When tvkcrypt replaces an output file, cleanup can quietly fail to remove a leftover name in the output's directory, such as the replaced old file or a second link to the output. The user is never told and the stray file stays. After a successful write, tvkcrypt should warn with the reason and the path to remove by hand.

Today, after the target is swapped in, `Replace` and `RenameNoReplace` call `unlinkat` on the old name and ignore its result. If that unlink fails, the old file lingers under the temporary name and nobody learns of it. I want `TempOutput` to record which name is left over and the errno, next to the existing `DirectorySyncError`. `Commit` clears both at the start so stale values never carry over. In `Run`, after a successful commit, this becomes a warning, not a failure: the target is replaced and complete, and exit 1 would wrongly say it was left as it was. The warning gives the error text and the path to remove. The path is the directory part of `options.output` up to and including its last slash, joined with the leftover name. If there is no slash, that prefix is empty and the bare name is printed.

There are three places that unlink. One is the hard-link fallback in `RenameNoReplace`, which now reports through an out parameter, and the `ENOENT` path sets the leftover name when that parameter comes back set. Another is the old file after an exchange inside `Replace`. The third is the non-replace branch of `Commit`, which probably needs the same handling and still needs a look. While in `Replace`, I open the old object with `O_PATH` and `fstat` it instead of running `StatAt` on the name. Holding it open keeps its inode number from being reused by a file swapped in meanwhile. Tests should make each unlink fail and check three things: exit status stays success, the warning names the right path and reason, and a clean run prints no such warning.